When a long-running word lets events through so its windows stay responsive, a person can click something that delivers a second request into the same window while the first is still running. That nested request runs inside the first and answers a caller nobody is waiting for. Such a request should be refused with a clear delivery error until the running one returns.

Today DeliverRequest looks up the window and its client component, sets up ReleaseAfterRequest, and calls client->Call. Nothing records that a request is in flight. So if the handler pumps messages, through the new ProcessMessages for example, and a click delivers another request, it simply runs nested. The application now has BeginRequest and EndRequest, and BeginRequest returns false while a request is running. I want a small RAII guard that calls BeginRequest and throws EDeliveryError on false, and whose destructor calls EndRequest, so the flag is cleared however the call ends, including through an exception.

I create the guard after the handle and client checks, so that a missing window still reports its own error. I create it before ReleaseAfterRequest, so ProcessReleases runs while the request is still marked as running. Modeless scripts that AfterRequest plays should still be able to deliver words. Tests should check three things: a delivery made from inside a running call throws, the flag is cleared after a handler throws, and a second delivery made after the first returns succeeds.